The hash table grows only when three quarters full, so lookups for hashes that are absent, which are the most frequent case, walk long probe runs. The table should stay sparser so these misses settle after a few cells.

Today refaire(n) picks a power-of-two size starting at 16 and doubles it while three quarters of it is below n. It sets m_limite to that same three-quarter figure, and then reinserts the old cells whose key is non-zero. With open addressing, a probe for an absent hash stops only at an empty cell. At 75% occupancy those runs grow long. Most lookups here miss, so a lower load factor pays off more than the memory it costs.

I'm changing the sizing loop and m_limite together to taille / 2, so the table is at most half full. The two must match, or the table would resize at a different point than it was sized for. The comment gets updated to say why. Memory per entry roughly doubles at worst, which is acceptable. The minimum of 16 cells stays. The growth check that compares m_nombre with m_limite probably needs no change, but I'll confirm it. A test should insert exactly taille/2 entries and then one more, checking that the resize happens at the new boundary and that every entry is still found.